Each link's stream-callback worker never really sleeps. When nothing is queued it wakes about every millisecond to check its queue and its stop signal. On a machine with many links, or one that should stay idle, this is steady CPU use and wakeups for no work. A callback can also wait up to that pause before it runs. The worker should sleep until a packet is actually queued for it or it is told to stop, and then react at once. Callback ordering, the drop-when-full behaviour and the guarantee that no callback runs after stop must all stay as they are.

Today `_runCallbacks` loops on a `std::future<void>` that comes from the `stop` promise. Each pass it checks the future with a zero timeout, then pops one item from the SPSC queue and runs its callback. If the queue is empty it calls `stop.wait_for(WORKER_PAUSE)`, which is one millisecond. The reader thread pushes into the queue from `linkStreamFilter` through `_queueCallback`, but it never tells the worker that anything arrived. Polling is therefore the only way the worker finds out. That gives an idle link about a thousand wakeups a second and up to a millisecond of extra callback latency. The root cause is that the queue has no signal attached to it.

I want the worker to block on a `std::condition_variable` and have the producer notify it. The queue is lockless and the reader must never wait for the worker, so I won't put the queue under a lock. Instead I add a small `wakeLock` mutex. The worker holds it only while it checks `stopping` and tries `queue.pop`. It releases it before running a callback and takes it back afterwards. The reader's `wakeWorker` briefly takes and releases that same lock, then calls `notify_one`. This ordering closes the lost-wakeup window. If the push happened before the worker looked, the worker finds the item. If the worker had already looked and found nothing, it is either still holding the lock or already waiting, so the notify arrives after it starts waiting. Taking the lock costs the reader a short wait, at most the length of one look at the queue, never the length of a callback. I keep a one-second `wait_for` as a backstop rather than an untimed wait.

The stop signal moves from the promise to a `stopping` flag under `wakeLock`. `stopWorker` sets the flag, notifies, joins, and then clears the flag so the worker can be started again. That replaces the old step of recreating the promise. `startWorker` passes `*this` instead of the queue and a future. The header drops `<future>`, adds `<condition_variable>`, and gets the new members and `wakeWorker`.

To avoid notifying on every packet, including ones nothing subscribes to, `_queueCallback` returns whether it actually pushed. A missing callback, a failed copy or a full queue all count as not pushed, so `queue.push`'s result has to be a bool, which still needs a check. I move the table walk out of `linkStreamFilter` into a `_deliver` helper that returns whether anything was queued. The reader then calls `wakeWorker` only after `tableLock` is released, so it never holds both locks at once. The cache updates and the wildcard-only sample entry keep their current logic. In the wildcard loop, `_queueCallback` has to be evaluated before the `|| queued`, so short-circuiting never skips a push.

Some edge cases need thought. A full queue still drops the packet, and with nothing pushed there is nothing to wake for. Several packets queued in a burst each notify, but the worker drains the whole queue before it waits again, so extra notifies are harmless. Stop arriving while a callback runs is seen on the next pass, once the lock is taken again. The existing guards in `stopWorker` against a non-joinable worker or a call from the worker itself stay as they are.

A test should subscribe, send one packet and check that the callback runs well under the one-second backstop, which proves the notify path works. It should check that stopping an idle worker returns promptly and that no callback runs after `stopWorker`. It should also check that a worker that was stopped can be started again and still delivers.